Error reporting in the storage code is awkward and easy to get wrong. Functions such as the first-run check return a bool and write the message through an optional QString pointer. Callers have to remember to pass and then read that pointer, and a missed null check loses the reason. Failures should come back as a single value that carries the message.

Today firstRunCheck returns bool and threads a QString* error through platform::createIfMissing and platform::writeLinesAtomic. It only fills in the text itself when it cannot mkdir a picture folder, and only after checking that the pointer is non-null. The platform helpers are moving to a platform::Status return, with platform::fail building a failing one and an empty return meaning success. So this function has to follow, or it no longer compiles against them. I'm making it return platform::Status as well. I'll drop the error parameter, return {} on the early "marker already says done" path, and turn the mkdir failure into fail(...) using the same message text.

For the helper calls I'm using if-with-initializer. Each Status is bound, tested for falsity and returned unchanged, so the helper's message reaches the caller intact instead of being rewrapped. The final writeLinesAtomic result is returned directly. The ordering stays the same: marker created, folders made, index files created, marker written last. An interrupted run therefore still repeats the work. Every caller of firstRunCheck needs updating to read the Status. A test should check that success paths report no error and that a blocked folder yields the "cannot create the picture folder" message.